The GTK page bridge converts every message a page posts into JSON text and parses all of it before looking at the invoke key. Any frame of any origin can post to the handler as often and with as much data as it likes, so a page can make the process do heavy work, and also fill standard error with one line per refused call. Messages that are clearly not ours, or that carry a foreign key, should be turned away cheaply before anything large is converted. The diagnostics they cause should stay bounded in volume. Genuine calls must keep working and keep getting answered.

Right now `GtkPageBridge::on_message` calls `jsc_value_to_json` on the whole posted value. It hands the text to `decode_page_message`, fills in `page_address` from `committed_` and only then lets `handle_page_call` decide. The key is checked at the end of that road, so a huge object or a flood of posts costs a full serialization and parse each time. When the key is foreign, `authorize_page_command` prints a line to stderr for every call. Both costs are driven entirely by the page.

I want to decide from the key alone, on the JSCValue itself, before any conversion. The page script posts a plain object whose `key` member is a string. So anything that is not an object, is an array, or has a non-string `key` counts as "not a call". A string key is not necessarily cheap either, because `jsc_value_to_string` copies it and the key could be megabytes long. The shared header is gaining an `INVOKE_KEY_LENGTH` constant. I can get the string's length by calling the context's `Object` on it and reading `length` off the wrapper, which shares the string rather than copying it. Only when the length matches do I copy the text and compare it with `is_invoke_key`. The header also offers `posted_key`, which reads a key from the end of JSON text, but that helps transports that receive text. Here, producing text is exactly the cost I am avoiding, so I don't use it in this bridge.

There are edge cases. If `Object` is somehow not a function, I treat the message as "not a call". If the call does not yield an object, I clear the pending exception on the context so it does not leak into the reply, and drop the message. A `length` that is not a number, or that differs from the key length, means a foreign key. Dropped messages go through `report_dropped_message`, with `NotACall` or `ForeignKey`. That function, together with `authorize_page_command` now calling `report_foreign_key`, feeds a bounded reporter instead of printing one line per message. In every branch that drops the message the answer stays the default `PageCallAnswer`, and it is still serialized with `page_answer_json` and returned, so the page sees the same unanswered result as before. Only messages that pass the key check go through the full JSON decode, which still sets the address from the view and never from the message.

For tests, the shared layer should pin down three things. A flood of a thousand foreign-key posts yields at most a couple of stderr lines. `posted_key` accepts and rejects the text shapes expected, and agrees with the full decoder whenever it finds a key. The invoke key's length equals `INVOKE_KEY_LENGTH`. The GTK path itself is hard to unit test, so I would probably also exercise it by hand with an oversized key and a non-object post.